When an unsaved quiz draft cannot be written, the draft store only says that saving failed, never why. The caller, and so the user, cannot tell a full disk from a permission problem, a draft folder held by another running copy, or a failed sync. Saving should still be all-or-nothing, but a failed save should also give the reason, so the message can name it.

Right now DraftStore::save is a single chain of boolean checks: create the folder, take the lock file, open a QSaveFile, write, flush, fdatasync, commit, then syncToDisk on the folder. Any step that fails yields false and nothing else. Qt's calls leave errno as the failing system call set it, and syncToDisk already returns a std::error_code, so the cause is there but gets thrown away. I'll add an optional std::error_code* failure parameter that defaults to nullptr, so existing callers still compile. One small lambda fills it from errno and returns false. I'll clear errno before the first step so a stale value from earlier can't leak into the report. Where errno is still zero, as when tryLock fails because another process holds the lock, I fall back to EIO so a failure never reports success. syncToDisk's error goes through errno and that same path. The chain has to become explicit branches because a failure now needs a side effect. The header's comment and its include of system_error change with it.

A test should check that a save into an unwritable folder returns false with a nonzero code, ideally EACCES. It should check that a second store fails on the held lock with a nonzero code. It should also check that a successful save leaves the failure untouched.